In the plugin test file, the local variable in the two loops that look up a parameter's range from `kParams` is named `spec`. That name probably collides with or shadows another `spec` in scope, which makes the build noisy or fails it where warnings are errors. The tests should build cleanly and behave exactly as they do now.

Two places do the same thing: `vst3WithSetting()` and the `MovesBetweenInstancesAndFormats` test in the `ClapState` fixture. Each loops over `kSetting`, uses `std::find_if` over `kParams` to find the `ParamSpec` whose name matches, and binds it to a const reference called `spec`. It then builds a `juce::NormalisableRange<float>` from `spec.min` and `spec.max` and converts the setting value to the 0..1 range. The first place sets the parameter with it. The second checks the VST3 parameter's value against it within 1e-6. The name `spec` is generic, and it probably shadows another `spec` (a fixture member, a helper, or a namespace), so a shadowing diagnostic fires. I still need to find what it collides with.

The smallest fix is to rename the local in both loops to a distinct name and update its `.min` and `.max` uses. Changing the other `spec` would affect code outside these tests, so I leave it alone. Because the new name is longer, the lambda on the continuation line no longer lines up under the opening parenthesis. That only affects formatting. The logic stays the same, so the existing tests are the check: they should build without the warning and pass with the same results.